On the multiplexer PID filter page, a reply that comes after its wait ran out is taken as long as the command matches. On the two-output multiplexer that means a late Get reply for output A's table can be handled as output B's, or the reverse, and on the 4-in-1 modulator a late reply for one channel can fill another channel's list. The page should take a late reply only when the table or channel it echoes is the one asked for. The other pass-through, misc and multi-output pages share this wait-and-read bookkeeping and should behave the same way.

Today MuxPidFilterLogic derives from IPageReplies and keeps its own AwaitedCommand m_awaited and ReadState m_read. It forwards Waiting, WaitEnded and TakeLate to m_awaited by hand. LateHandled clears m_awaited and puts both phases back to 1. A private Request helper takes an optional name, the selector or channel, defaulting to AwaitedCommand::kNoName. MayWrite reads m_read, and NewDevice calls LateHandled and then resets m_read. PidForwardLogic, MuxMiscLogic and MultiOutputLogic each carry a near copy of the same forwarding.

The weak spot is late replies. Whether a Get reply belongs to output A or B, or to which modulator channel, is only in the echo the device sends back. Matching the command alone cannot tell those replies apart. Adding a name check to each copy would fix one page and leave the rest drifting. So I want a shared base, AwaitedReplies, that owns the awaited command and the read state, offers Waiting, WaitEnded, TakeLate, LateHandled, Clear, Reset, Read() and Await(), and asks each page one question through a virtual ReplyName. For this page, ReplyName returns the selector echo on the two-output multiplexer. There 1 is A and 2 is B, and any other value counts as answering the table that was asked for. On the 4-in-1 modulator it returns the channel echo. With that in place, the local Request, m_awaited, m_read and the hand-written forwarding all go. MayWrite reads Read(). NewDevice calls Clear and Reset and sets m_getPhase and m_setPhase back to 1 itself.

Without the LateHandled override, nothing here resets the phases when a late exchange ends. I still need to check that Get and Set set their phases when they start, so a late exchange cannot leave a stale phase behind. The other pages move to the same base in the same step. PidTableLogic drops its protected m_read. PidForwardLogic keeps its own LateHandled through Done. MuxMiscLogic renames its per-output reads to m_outputRead so they do not clash with the base's read. MultiOutputLogic builds its asked channel and index from Await().

Tests should cover the two-output case in both directions: a late A reply while B is awaited is refused, and so is a late B reply while A is awaited. A selector value other than 1 or 2 should still be taken for the table asked for. On the modulator, a late reply for the wrong channel should change nothing. After NewDevice, Waiting should be false, MayWrite should be true, and both phases should be back at 1.